Batch ingestion leaves extraction processes idle. Extraction only runs one file ahead of indexing per pool process. So when one child is stuck on a large file, or while the indexing thread adds a finished file, the other children have nothing queued and wait. Keep every extraction process busy so batches finish faster.

In process_batch, the lookahead `ahead` is currently the pool's process_count(), with a floor of 1. The deque of pending futures is refilled by fetch_more up to that many outstanding files. With one file in flight per process, a child that finishes early has no next file queued. It only gets one when this thread consumes the front future in order. If the front is a large file held by another child, or the thread is busy indexing, the finished child sits idle. The cause is the tight window, not the pool.

I am scaling the window by a fixed constant of four files per process instead of changing how results are consumed. Keeping in-order futures keeps indexing order and the existing structure intact. The cost is more prefetched file contents held in memory, bounded by four times the process count. The max(1, …) floor stays, so a pool reporting zero processes still prefetches four files. A test should pin down that the number of outstanding fetches never exceeds four times process_count(), and that results still reach the index in batch order.